When a scheduling run ends and shows its statistics, the statistics count every lesson of the timetable straight through. Right after a run, that table is at its largest. While it is counted, the run's progress window gets no turns and appears frozen. The statistics should let the window keep its turns while they count, and the text they give should stay the same.

Today `setinfo` walks `select lx,js,flag from` the timetable's lesson table in a single loop and calls `countLesson` per row, with nothing in between. `SchedulerRun::finish` calls it only after closing the progress window. So the window is gone while the work happens, and nothing pumps events during the count. I plan to give `setinfo` an optional callback, defaulting to empty so other callers are unaffected, and call it every 1024 rows. In `finish`, the statistics are read before `m_progress->close()`, with `turnIfDue()` as the callback. The `stateWritten`/`curzt` update moves up with the read and stays ahead of it, so the counts see the run's new state. Counting by rows keeps the callback out of the per-cell path. A turn per row would be wasteful, and `turnIfDue` probably rate-limits anyway.

The test should insert a known number of lessons, here 2100 with half flagged. It then pins the callback count at exactly two, since 2100 rows cross 1024 and 2048. It also checks that the lesson totals and the success split still read correctly. An empty callback must simply be skipped.